Every entry run through a stage chain frees its stage's output block and allocates a fresh zeroed one. An archive of many small files pays an allocation and a full-block wipe for each stream, even when the size never changes. The block should stay with the stage from run to run. What still has to hold: a new run, including one that follows an abandoned run, finds its output buffer all zero. Bytes a run wrote are wiped before the block is used again, and the block is wiped whole when the stage is destroyed.

Today `StreamStage::Init` first calls `ReleaseBuffer`, which does `WipeAndFree(buffer, bufferSize)`. It then gets a new block from `AllocZeroed(size)`, with 0 meaning the default block size. `Reset` and the destructor go through the same release. So each Begin/End pair costs one free and one allocation. The existing test makes this visible: it records two releases through the release observer, one when the second `Begin` drops the buffer that still held unwritten data and one at `End`.

My plan is to keep a private block, `window` with `windowSize`, that outlives `buffer`. `Init` reuses it when the requested size matches. When the size differs, it wipes and frees the old block and allocates a new one, still returning `ErrNoMemory` on failure with the output fields cleared. `ReleaseBuffer` then wipes what the run wrote and detaches `buffer`, and the actual free moves to the destructor. I could simply zero the whole block on every release. That would keep much of the per-run cost for small streams, though, so I track a high-water mark instead. A new `windowUsed` records how far `nextOut` got. It has to be updated wherever the write position is about to be thrown away, which means `ResetOutputWindow` as well as `ReleaseBuffer`, or a block flushed and rewound midway would be under-counted. Only `windowUsed` bytes get wiped when the run ends. That keeps the invariant that the block is all zero whenever no run holds it.

Edge cases I need to cover. An abandoned run that pushed data but never wrote it out still moved `nextOut`, so its bytes are counted and wiped. A run left open when the stage is destroyed is handled because the destructor calls `ReleaseBuffer`, which wipes the used part, and then `WipeAndFree` frees the whole window. A size change must free the old block, never leak it. The header comments for `Init` and `Reset` need rewording because they no longer allocate or free every time.

The test needs to pin down the following. The stage's `buffer` pointer is the same across runs. After a `Begin` that follows an abandoned push, the buffer is entirely zero. `End` leaves `buffer` null and causes no release. A later `Begin` gets the same zeroed block again. Destroying the chain while a run is open causes exactly one release, and that release sees only zero bytes. To destroy the chain partway through the test, I will hold it in a `unique_ptr` and reset it.